While the game sits still, for example with the pause menu open on an unchanging map, the play loop keeps redrawing and presenting the same frame at every retrace. That wastes CPU and GPU for nothing. When the screen has nothing new, the loop should present nothing and sleep until the next game step is due or a window event arrives. Step timing must stay steady.

Right now each pass of RunLoop updates sounds, calls DrawPlayFrame, pumps the window messages and goes round again. So a paused game presents a frame at every retrace even when not a single pixel or palette entry has changed. Present is going to report false when the frame equals the one already on screen, and DrawPlayFrame will pass that answer up through Flip. In the loop I'll use that result. When nothing was shown and we are still in kMapGoOn, I compute how long is left until the next step: kStepMs minus the accumulator, minus the time elapsed since passStart, plus the excludedThisPass time, which the step clock does not count. If that is positive, I block in WaitForMessages for that long. A key press or focus change then wakes the loop early.

I prefer this to a fixed sleep or a sleep in Present. Only the loop knows the step timing, and a plain sleep would either drift the pace or add input lag. When the loop is leaving the map I skip the wait, so quitting stays immediate. A test should hold the pause menu at rest for sixty steps. No new frames should be shown, roughly one skipped present per step should be counted, and the steps should still come about 33 ms apart.